Cover-AI enemies treat a hero as "near" from horizontal map distance alone. A hero standing on a ledge or plateau right above a soldier, or right below one, is counted as close. That starts a melee fight in which each side punches air. It also records near positions on the wrong ground, which a lost fight later puts both characters back on. Only a hero on the enemy's own ground should count as near.

In CIAEnemyCover::Update, m_Near is set once m_Distance is at or below m_NearDist plus 80. At that moment the code snapshots m_NearOwn and m_NearHero. m_Near clears only once the distance grows past that limit. Height never enters into it, so feet hundreds of units apart vertically still count as near. The saved spots then mix two different levels. I want the check to compare the owner's and the hero's feet heights, m_Own.y against m_Hero.y, and require them within a fixed band. I'll call the constant kSameGroundHeight and set it to 60. Folding the height into m_Distance itself would be the wrong place, because other logic uses that distance for shooting and cover choices. It is cleaner to gate only the near state.

The band is inclusive: exactly 60 up or down counts as the same ground, and 61 does not. Leaving the ground also has to drop m_Near, even while the ground distance stays inside the limit. A test should walk heights like 372, 61, 60, -60, -61 and 0. For each it should check IsNear and FIGHTING, and that the saved hero y matches on the same ground. It should also show that a near hero who climbs onto a ledge stops being near.